The device dialogue's routing lives in two places. The main window is the composition root: it owns the dialogue's units, holds the run state on the window port, and its handlers decide which unit gets each event. The test fake and its rig copy that routing handler by handler, so the tests can pass while the program routes differently. I want the routing to live in one place that the window and the tests both use, with the window only showing and forwarding. The fake then needs to show what a test can still check: every progress-bar position in order, and the file a printed certificate went to.

Today FakeWindowPort does two jobs. It stands in for the widgets: message log, raw log, device list, timers, file field and progress bar. It also stands in for the window's handlers. It implements openClick, closeClick, updateClick, sendFirmwareFile, dispatchCommandLine, endProgram, the PnP notifications, deviceDataReceived and the transfer callbacks. Each one only appends its name to handlerCalls, or records an End with a failed flag, reason and kind. It also implements refreshDeviceList. DialogueRig subclasses it and forwards each handler to a unit, "as the window does". That phrase is the problem: the rig re-enacts the window's wiring rather than running it.

The cause sits in WindowPort itself. It carries the window state (updating, autoUpdate, serialNo, pendingChunk), the last link failure, the run settings, the device choice, the run facts and the handlers that units call back through. Because of that, whoever implements the port also decides the routing, and the fake and TForm1 each do it their own way. I am moving all of that into a DeviceDialogue that owns the units and routes every event. WindowPort shrinks to the widgets plus the link and the registry probe. TForm1 holds one DeviceDialogue and forwards each handler in one line, and DialogueRig puts the same class over the fake. The code suggests another route: keep the handlers on WindowPort and give them shared default bodies. I am not taking it, because the state would still sit on the port, and any subclass could still override a handler and route differently.

Within the fake, the handler overrides, handlerCalls, End and ends all go. refreshDeviceList goes too, since rebuilding the list is the dialogue's decision and the port only clears, adds and selects items. printCertificate stays but now returns a QString, the file it says it wrote. The dialogue can then report the file without the window deciding anything. The fake returns certificateFile, a new field the test sets. When printError is set, the fake still records the certificate before it throws the std::runtime_error, so a failing printer stays testable.

Without a handler log, tests have to assert on what a user would see. For the progress bar, the last position is not enough: a transfer that jumps straight to the end would look like one that counted up. setProgressPosition therefore also appends to progressPositions, in order, next to the existing progressPosition and the per-repaint list. How a run ended is no longer recorded on the port. It probably comes from the dialogue or its RunOutcome now, and DialogueRig including EndKind suggests the rig keeps the ends itself. I still need to check where those tests get it from.

Several other things must change with this. WindowPort loses its state, its accessors and its handlers, and its includes shrink. TForm1 takes an optional BatchRun so the unattended watch hears of the dialogue before start-up. DialogueRig's start() has to tell the dialogue, as the program does, that start-up is over, so a --batch run with nothing to do ends there. Every test that asserted on handlerCalls, such as "pnpAddNotification" or "dispatchCommandLine /SERIAL123456789", needs rewriting against logs, the device list, timers or the rig's record of ends.

The tests should pin down a few things. progressPositions should record every set, in order, including repeated values. printCertificate should return certificateFile and still record the certificate when it throws. The device list should be rebuilt the same way through the dialogue as before. Finally, the rig and the window should behave alike because they run the same routing, which is the point of the change.